The 80 k unique-word stage before the deinterleaver currently searches every value offset in four pairings of values into symbols and re-pairs its output. That is eight times the correlation work of a plain search, and its search log mixes plain symbol offsets with "offset/pairing" entries. I want it to go back to the plain search: only the 40 even offsets, keeping the input's pairing, always logging a numeric bestK, and writing code values as they come. A stream with I and Q exchanged should stay unlocked. The header comment and the tests should say so.

Today DoStep, while searching, loops over four pairings h, two parities and every offset q. It calls Correlate(window, q, h), which reads values through ValueAt and the First/Second tables, and keeps the best max(c1, c2). It logs bestK only for pairing 0 at an even offset and "q/h" otherwise. On lock it sets the input to fPos + bestQ, stores fPairing, and the locked path re-pairs the code values according to it. All of this serves offset-QPSK receivers that pair values differently. For this stage I'm dropping that support in favour of the simple even-offset search.

I'll make Correlate take a symbol offset k and read s[2m] and s[2m+1] directly from aWindow + GroupSize*j + 2k. The search runs k over 0..GroupSize/2−1 and compares c1 and then c2 against best with a strict greater-than, so the first k to reach the top score wins. bestK stays −1 when nothing scores above 0. The lock check is still best > LockThreshold, and the input then goes to fPos + 2*bestK. I'll remove fPairing and the re-pairing on the locked path, so the output is written unchanged apart from the existing (I, Q) → (−Q, I) turn when c2 > c1. The include of <algorithm> is no longer needed. The header comment needs to describe the 40 even offsets and the single log form. It should also say that exchanged I/Q correlates to 0 at the true unique word and is not locked.

The test that every pairing locks and is re-paired has to go. In its place I'll write one that feeds all-zero code values with unique words, exchanged. Every log line should be a "*" line with bestK ≠ 0 and best ≤ 80, and there should be no sync and no output. The same stream unexchanged should lock on the first step with the input at position 0. The 80 k case in the lock-hypotheses suite also has to be dropped, with a note that only 72 k covers every pairing.